Several error-path tests only check that an exception of the right type is thrown, for example the bad-passport case in ProcessLoadedRecording. Others check the message with a hand-written try/FAIL/catch block. The expected Russian message text should be pinned down in every such case, and written the same short way everywhere, so a wrong or changed message fails the test.

Right now this test calls ProcessLoadedRecording on a passport whose channel 5 has sensor type 9. The EXPECT_THROW only checks that a recording::RangeError comes out, so any RangeError passes, whatever it says. The forced-tacho case checks its message, but through a try block with FAIL() and EXPECT_STREQ on what(). The neighbouring test files use the same two patterns, sometimes with ADD_FAILURE in place of FAIL or a streamed "returned N marks" note after it. That means six lines per case, and the patterns drift apart.

I want one shared helper in a test header, Throws<E>(callable, expected message). It returns a gtest assertion result, so each case reads EXPECT_TRUE(Throws<...>(lambda, "text")), and extra context can still be streamed after it, as the frequency-parsing loop does with the bad input. A custom matcher or a macro would also work, but a function template plus a lambda keeps the call site ordinary C++. The helper must fail when nothing is thrown, and should probably report the actual message when the text differs. For the bad passport I'll pin "паспорт повреждён: тип датчика 9 канала 5 вне диапазона 0..8". That assumes the production message matches this exactly, and running the test will confirm it.